Only a few dialogs offer a visible "Hilfe" button today. The rest reach their guide page only through F1, which many users never try. The export options dialogs and the export save dialog have no help button at all. Every dialog should show a German "Hilfe" button that opens the same page F1 opens. The export save dialog and all the export options dialogs should open the one shared export page. Users should be able to find help by clicking, without having to know the F1 key.

Right now CDialogBase opens the caption's help page on F1, and MakeOkCancelButtons builds a German OK/Abbrechen box but hands it back as a plain QWidget. That means a caller can't add anything else to it. The evaluation dialog gets its help button its own way: it adds a standard Help button, renames it "Hilfe" and connects helpRequested to OpenHelpTopic(helpTopic()). Other dialogs that want one would have to repeat that pattern, and the export dialogs don't have one.

I'll make MakeOkCancelButtons return the QDialogButtonBox. Then I'll add MakeHelpButton for dialogs that lay out their own row of buttons, and AddHelpButton for dialogs that use a box. AddHelpButton puts the button in with HelpRole and returns the box, so the call chains straight into layout->addWidget. If a page is given, it becomes the dialog's help topic, so F1 and the button agree. The click handler reads helpTopic() when it runs rather than capturing it at creation, so a topic set later is still the one that opens. The button is not auto-default, so Enter still presses OK. The label comes from one HelpText() helper. A QFileDialog is not a CDialogBase, so it needs a free AddHelpButton(buttons, topic) that captures the topic directly. I'm using my own button rather than QDialogButtonBox::Help, because the standard one needs renaming every time.

The evaluation dialog moves to AddHelpButton. The four export option dialogs pass ExportPage(), which is the export dialog title, and the save-dialog chooser probably needs the free variant. The test should build each dialog, find the "Hilfe" button, and check that it has HelpRole, is not auto-default, and that clicking it opens the same page F1 does. For the export dialogs that is the export page.